Every component decodes its form properties through its own hand-written chain of name comparisons with a fallback to Component. The properties a component accepts cannot be listed or inspected. TabfOneInstance should declare ActivatePrevInstance, ShowMessage and Message as metadata that any caller can enumerate, as the other components now do, with no change to how forms load.

Today TabfOneInstance::ApplyProperty compares the incoming name against "ActivatePrevInstance", "ShowMessage" and "Message". It writes value.AsBool() or value.AsString() into activatePrevInstance_, showMessage_ and message_, and passes anything else to Component::ApplyProperty. That logic only runs in one direction and cannot be listed, so nothing can discover or read back what the component accepts. The menu, shutdown and autorun components are moving to a static type description: a named type, a parent pointer to Component's description, and a constant table of typed property entries. I am giving TabfOneInstance the same treatment rather than keeping a string chain. This component has no setters, so the boolean and string entries point straight at the data members. The parent link should keep inherited Component properties resolving as before.

The handle wrapper header is also being replaced by platform/unique_resource.h. The handle code in ClaimInstance still needs a look, because accessors elsewhere change from get() to Get(). A test should load a form that sets all three properties, check the member values, and confirm that inherited and unknown names behave as they did before.